Fatal-error handling is inconsistent across the program today. Some places call stop_box with a trailing 1 and then a fail call that is never reached, just to satisfy [[noreturn]]. Others call stop_program instead. I want a single way to abort a run with a message. That keeps error paths uniform, removes dead fallback code, and makes it easy to see how every fatal stop behaves.

Right now the code has two stop routes. One is stop_box(store, text, 1), where the 1 makes it throw. Because the compiler cannot tell that it never returns, each [[noreturn]] helper follows it with a fail(text) that is never reached, and two comments even say so. Examples are the species-limit check in new_species, the coefficient-lookup failure, and DataFile's end_of_file, read_error and stop_at. The other route is stop_program, used for divergence, singular matrices, bad cell parameters and the "Continue refinement?" dialog. It is a second entry point for the same thing.

My plan is to make stop_box take only store and text, and to declare it [[noreturn]] so callers can drop both the flag and the fail fallback. It will also replace stop_program at every call site. That lets the "run/stop.h" include go from files that only used it for this. Before I remove stop_program and the other stop_box form, I still need to check whether any caller passes a value other than 1. Tests should check that each former stop_program path still ends the run with the same message. The species-limit error (N_SPE) should still throw " Too many chemical species".